When a download worker moves from one small file to the next, its next request only goes out after the current one has fully finished and control has passed back through the main thread. With many small files, that gap between requests adds up and slows the whole transfer. I want a worker to be able to send its next request while the current one is still running and have the engine start it the moment the earlier one ends. Requests from one worker must still go out one at a time and in the order they were sent. A request stopped while it waits must never go out, and it must not hold up the requests behind it.

Today every send on HttpEngine starts at once, and the engine test severalRequestsRunAtOnce depends on that. A download worker that wants to keep exactly one request in flight therefore has to wait until its current file's request ends before it sends the next one. The handover from one request to the next then includes a trip through the main thread. For large files that cost is noise, but for a folder of small files it becomes a real share of the total time. The hold-back test in the queue suite is meant to show this: with answers delayed, a worker's next file should wait behind its current one, and requests should arrive three at a time on three workers, never four.

What I'm adding is an HttpLane: a small shared object a caller puts on HttpRequest.lane. Requests on the same lane go out one at a time, in the order they were sent, and the next one starts on the network thread as soon as the one before it ends. An empty lane keeps today's behaviour, so every existing caller stays unchanged. I keep the lane's state minimal, just a busy flag, and say in its comment that it belongs to one engine's network thread and should be created with std::make_shared. I thought about a per-engine queue keyed by some worker id instead, but a lane object the caller owns is simpler. Its lifetime follows the worker, and it needs no registry to clean up.

On the Drive side, the lane has to be passed down from downloadPart through fillPart to downloadAttempt, which builds the request. download() passes an empty lane, so the single-file path behaves as before. The queue's workers will probably each hold a lane and send their next file early. That code still needs a look to confirm that a pause cancels the waiting request as well as the running one.

Cancellation is the edge case that matters most. A request stopped while it waits for its lane must end at once as Cancelled. It must never reach the network, and the lane must then move on to the request after it. A second case is an engine destroyed with requests still waiting: those must end as Cancelled too, not hang. The lane has to stay consistent even when the waiting entry disappears from the middle of the queue.

The first engine test sends six requests at once over two lanes, alternating between them, each held for 150 ms on the server. It checks that the server never holds more than two at a time, that the run takes at least about three hold periods, that all six return 200, and that within each lane the order of sending is kept. In-flight must drop back to zero.

The second engine test has three requests on one lane. The first is held for 600 ms. The second is stopped at 100 ms while it waits. Its cancellation must arrive well before the 500 ms mark, the third must still get 200, and the server must see only two holds. After that, an engine of its own is reset at 50 ms while one request runs on a lane and another waits behind it, and both must throw Cancelled. The queue test adds the end-to-end check: a pause while every worker has a file waiting leaves no request behind it. Requests asked for may be at most the files placed plus three.